When an area is cut out of a transport stream recording, the program clock jumps at the splice, but nothing in the output says so. Players and tools that follow the PCR see a sudden leap and may stall, resync badly or lose audio/video timing. After each soft-cut splice, the first packet that carries a PCR should have its discontinuity indicator set, so a player treats the new clock values as a new time base. This must work the same for a copy and for an in-place cut. Hard cuts and the untouched source recording should stay as they are.

Today, when `Run` meets a drop, it finishes the open sound units with `completeOpenUnits` (only for an `Area` drop), jumps `m_read` to `drop.to`, and then calls `skipPartialUnits`. That function runs `filterPackets` up to `std::min(limit, m_read + kUnitReach)`. For every audio PID it drops packets until that PID's next unit start, and it stops once no PID is still waiting. The filter only reads the packets it sees. It never changes one, and the `PacketFilter` type takes a const pointer. So after a splice the clock just jumps, and the stream carries no discontinuity flag to say so.

The natural place to fix this is where the data resumes after a splice, and `skipPartialUnits` already walks exactly that stretch. I'll give it an `afterSplice` argument that is true for `CutDrop::Area`, and make it set bit 0x80 in the adaptation field flags byte of the first whole packet that carries a PCR. A packet carries a PCR when it has an adaptation field (bit 0x20 of byte 3), the field length in byte 4 is non-zero, and the PCR flag (0x10) is set in byte 5. Marking is skipped when `m_hardCut` is set, so hard cuts behave as they do now. A drop that is not an area gets no mark either.

The stop condition has to change. The filter may stop only when no audio PID is waiting and the PCR has been marked. If no PCR turns up before the reach limit, nothing is marked. That is a limit I accept, since the scan stays bounded by `kUnitReach`. Order inside the filter matters too. A sound packet that is still waiting for its unit start is dropped before the PCR test, so a PCR on a dropped packet is never the one I mark. The marked packet is the first PCR packet that actually reaches the output. Any PID counts, which in practice means the PCR PID.

Changing a packet ripples into `filterPackets`. The callback must get a mutable pointer, so I'll pass `m_block.data() + at` instead of the const local. The in-place shortcut is the subtle part. When `m_read == m_write` and every packet in the chunk is kept, the block is not written back, because the bytes are already in place. A marked packet would then be lost. So I'll add a member `m_changed` that `filterPackets` clears at the start of each chunk and the filter sets when it edits a packet, and the shortcut only applies when it is still false. I prefer this to always writing in place, which would add needless writes. I also prefer it to having the filter return a new verdict, which would touch every caller. The other two filters, `moveWithoutVideo` and `completeOpenUnits`, only need the new signature.

The header needs the new `PacketFilter` signature with a note that a filter may edit a packet it keeps and must then set `m_changed`. It also needs the new `skipPartialUnits` parameter and the `m_changed` member.

Tests should pin down three things. First, the source recording has no PCR with the indicator set, while a copy with two cut areas has exactly two. Second, the existing comparison of copied and in-place output still matches, which shows the in-place write-back works. Third, the area that ends just before the end has a tail whose expected bytes get 0x80 on its first PCR packet, so that test needs its expectation updated to match.